Some keys in the main window are given to two actions at once. Examples include Ctrl+F, Esc, Ctrl+X, Ctrl+Shift+X, Ctrl+Shift+S, F6, F8, F9, Shift+F9 and Ctrl+Shift+2. Today the window quietly drops the duplicates when it starts, so which action keeps a key depends on list order. Menu items that carry their own key are not considered at all, and switching the Ctrl-shortcut mode can bring clashes back. Every key should reach exactly one chosen action, in both shortcut modes and across menu items too, so that no key press silently does nothing.

Today the form runs `resolveShortcuts()` during construction and again whenever `caCTRLShortcuts` is applied either way. It walks the main list, then the file-list manager, then the application manager, and gives each key to the first action that claims it, stripping it from any later one. The test `NoKeyReachesTwoActions` mirrors this. It gathers only those three lists' actions, checks only the current mode, and pins just two winners: Ctrl+X to `ccExporterScenesTexte` and Esc to `naInterrompreTous`.

That resolver hides the real fault. The catalogue hands the same key to two actions, and the resolver decides the winner by iteration order instead of by intent. It also never looks at actions that live directly in a `QMenu` or on the form itself. Qt gives an ambiguous shortcut to neither holder, so a clash between a list action and a menu item would still leave the key dead. I would rather fix the catalogue so each key has one owner in either mode, delete `resolveShortcuts()` and its hooks on the Ctrl-mode toggle, and let tests catch any new clash. A catalogue-level test can check entries and command menu items in both modes without building a window.

The window test then has to prove the same thing on the live widgets. It should collect the three lists' actions, every `QMenu` child's actions found through `findChildren`, and `form->actions()`. The same `QAction` can show up both in a list and in a menu, so I need to skip repeats; a `QSet<QAction *>` does that, and I need to include `QSet` for it. Keys are compared as PortableText strings so that equal sequences match.

The test loops over both modes, setting `caCTRLShortcuts` with `SetValue` and wrapping each pass in `SCOPED_TRACE` so a failure names its mode. The `holder` map is rebuilt on every pass, because a key may legitimately belong to different actions in the two modes. At the end it sets the mode back to false so later tests start with plain keys. Since the checks are `EXPECT`s rather than `ASSERT`s, that reset still runs when a check fails.

Beyond uniqueness, the test should pin the owner of each key that used to be shared. Ctrl+F goes to `waOpenFolder`, Esc to `naInterrompreTous`, Ctrl+X to `ccExporterScenesTexte` and Ctrl+Shift+X to `naVider`. Ctrl+Shift+S goes to `ccCreerSrt`, F8 to `naReculeScene`, F9 to `naAvanceScene` and F6 to `naOpenPreferredPlayList`. Shift+F9 goes to `naParentFolder` and Ctrl+Shift+2 to `ccConvertirDV2`. Checking this in both modes means a later catalogue edit cannot quietly move one of these keys to another action.